The extreme-value sweep sends each setting a mode pulls only type-generic extremes, one setting at a time, so it misses the values that matter most. Examples are a line position one past the last element, a sample volume below one sample, or a setting that is fine alone but breaks together with another. When an update is accepted, the sweep checks only that the frame rate is finite and positive, not that the frames the board sends agree with the DMA chain. The sweep should cover each setting's own range ends, alone and paired with a setting it interacts with, and check frame agreement, so these boundary faults show up before they reach hardware.

Today each sweep case builds one item per value that `extremeValues` returns for a variable's type, skipping the original value. Every item runs in a bounded child process. `tryValue` sets the value and forces `UpdateSequencing(true)`. It accepts a refusal when the message names the setting, and otherwise requires `GetFR(false)` to be finite and positive. It then sends the original back and compares an ordinary update with the start snapshot. These values know the type but not the setting. Something like "one past the last element" depends on the probe's element count and on the setting's id, and the sweep never sends it. The rectangle check elsewhere is moving from `edge <= elements` to `edge < elements`, and that is the kind of off-by-one only a range-end value would catch. Several of the new refusals, such as a colour rectangle below one sample at a given sampling frequency and decimation, also hinge on two settings together.

I'll extend the item list in three ways. First, I append the range ends for the variable. These are computed from its id, its original bytes, the probe's `elements`, and whether the slice is whole. Second, for each interacting pair whose first id is this variable, I add an item that carries a partner. I add it only when the partner id is also among the mode's variables, so I never set a setting the mode doesn't pull. Third, on an accepted update I ask for any disagreement between the frames the rig receives and what the sequencer's DMA chain describes. I pass the host's B line density, read as an int32 from id 508, and report "is taken and …" when they differ. Keeping all of this in the existing item/child machinery, rather than writing a separate pair test, means pairs get the same bounded runs, refusal checks and restore-and-compare.

Partners make restoring harder. In `tryValue` I set each partner's value before the variable under test, so the update sees both at once. The `goOn` flag becomes "restorable": the variable's original and every partner's original must be non-empty. If any setting never had a host value, the sequencer keeps the state and the next item starts fresh. `restore` now also puts back every partner whose original is non-empty. Both the lean refusal path and the normal path go through it, where the old code set only the variable back.

The lean slice has to stay cheap. Under a sanitizer, when `kLeanSlice` is `ValueSlice::Overflows`, I add range ends only for ids that place a line or size its samples, and I add no pairs at all. That keeps the overflow-hunting run focused. The whole sweep passes `true` for the whole flag to both range ends and pairs, so it probably gets a fuller set than the lean slice does.

Failure output has to identify the partner too. Otherwise a pair failure would look like the single value passing on its own. So the expectation message appends " with id = value" for each partner.

Edge cases: a pair item is pushed even if its value happens to equal the original, since the partner still differs. The frame-agreement check runs only on accepted updates. A zero density falls out when id 508 is absent or not four bytes. What the sweep itself should pin down is that every range end and pair is either refused with a message naming the setting, or taken with a sane frame rate and agreeing frames, and that sending back the good values restores the start state. The helper headers for range ends, pairs and frame agreement still need writing and a check against each mode's variable ids.